Destroying a very deep folder tree still makes the walker's stack of folder levels grow with the depth of the tree, a few dozen bytes per level. A hostile or pathological tree can therefore drive memory and stack size up without limit. Depth, memory and open descriptors should all stay bounded, however deep the tree goes.

TreeWalker walks the tree as a loop over a stack of levels. Each level holds an Entry, the nameStart offset into path_, a DIR handle and some scan state. Only the deepest few levels keep their DIR open, and the rest are reopened through ".." on the way back up, so descriptors are already bounded. The stack itself is not: every level costs memory, and path_ grows with every name. A tree nested millions deep still costs memory in proportion to its depth. Lowering the open-descriptor window would not help, because the cost is the level records themselves.

My plan is that when the stack gets very deep, the walker moves the deep folder up into the named folder, meaning the root the user passed, and carries on from there. That caps the depth of the stack. Because later steps work relative to the root, the named folder's level has to keep its DIR open, so the comment on dir needs to say so. The moved folder needs a name that cannot clash with an existing entry. After the move, path_ and nameStart have to be rebuilt so they point at the new place. A rename that fails also needs handling, probably the same way as other entries that cannot be removed.

Tests should build a tree deeper than the limit and check that everything is gone. They should also check that the named folder's own contents come out right when a moved folder sits beside the original entries. The header comment changes too, so that it describes this bound.